In the recipe analyser, entering a line by keyboard is slower than it should be. After typing a quantity, the cook has to move to the Add button to add the line. Enter in the quantity field should add the line the way Add does, and the focus should go back to the ingredient box for the next line. A quantity the field refuses should add nothing, and the field's own message should explain why.

The servings spinner has a similar gap. The cook should be able to type a value as it is shown ("6", "1/2"), use Backspace to correct it, and press Enter to apply it the way OK does.

Today wireControls only lets m_addCmd add a line, through its clicked signal. Nothing in the quantity entry reacts to Enter, so a cook who has typed "1 1/2" has to leave the keyboard flow to add it. The servings spinner m_servingsVs gets no handling for typed keys, so reaching "12" or "1/2" means stepping through positions. I want a keyboard path where a line costs only a few keys beyond the ingredient's name and the quantity.

For the quantity I hook Enter on both the whole and fraction displays of m_quantity with OnKey and have it call AddRecipeLine, the same routine Add uses. That way the two paths cannot drift apart. If m_quantity->refusal() is not empty, Enter is swallowed and nothing is added, because the display already says why. AddRecipeLine may still decline for its own reasons. So I compare m_draft.lines().size() before and after the call, and move the focus to m_ingLst2 only when a line was actually added. Otherwise the cook stays in the quantity field to fix it.

For servings I don't want to parse numbers myself. The spinner already has a text for each position through ServingsPositions(position).text, from kMinServingsPosition to kMaxServingsPosition. Matching the typed string against those texts means anything the spinner can show can be typed, and nothing else can. A helper scans the positions. It returns the one whose text equals the typed string, and also reports whether any text begins with it, so "1/" is accepted as an unfinished "1/2".

The typed buffer m_servingsTyped clears after a pause of more than 1500 ms, timed with an invalid-or-elapsed check on m_servingsClock. A new key first tries to extend the buffer. If that spells nothing and begins nothing, the key alone starts a new entry, and a key that fits neither way is ignored. Backspace chops the last character and re-selects the position only if what is left matches one exactly. On an empty buffer it does nothing. Enter clicks m_okCmd only when it is enabled, but it is consumed either way.

The header needs the two new members, the QElapsedTimer include, and declarations for typeServings and eraseTypedServings. Tests should cover three things. First, a line from the ingredient box ("flo", Enter, "1 1/2", Enter) is stored and focus comes back to the box, with at most six navigation keys counted, and a "¾" entry is stored as "3/4". Second, a refused quantity like "1/5" adds nothing and leaves a refusal. Third, for servings, typing "12" shows "12", Backspace shows "1", then "/2" shows "1/2", and Enter applies "1/2".